The print pipeline's job property bag lacks a user security token, so filters that look up "UserSecurityToken" find nothing, as they would not under the real print filter pipeline. The bag should carry a valid token handle for the user running the job, one that stays valid while filters run.

JobRun::Prepare fills bag_ with the print class factory, the printer name, the job id and the per-user print ticket. It sets no "UserSecurityToken", so a filter that asks for it gets a missing property. I want to set the handle with SetHandle under that name. The handle has to outlive every filter's use of it, so I make a UserToken member of JobRun (from kx/user_token.h) and lend only its Handle() to the bag. I do not open a token inside Prepare, because that would leave nothing owning the handle. I declare it after modules_ and before output_ and bag_. Members are destroyed in reverse order, so the token outlives the bag and the filters it holds.

What UserToken wraps, and whether opening it can fail, still needs a look. That decides whether Prepare must handle an invalid handle. A test should run a filter that reads "UserSecurityToken" and check that the handle is non-null for the whole job.